The runtime's timer cancellation now blocks until a callback that is already running has returned, so callers can safely tear down what the callback uses. The headless main window still cancels timers while holding its own mutex, and its timer callback takes that same mutex. SetTimer, KillTimer or Close can therefore deadlock against a tick that is in flight. The window's timers need to keep working without that hang. A tick that fires late from a replaced or killed timer must also not deliver a timer message for the timer that replaced it.

Today SetTimer, KillTimer and Close all hold mutex_ while they call Rt().CancelTimer, and SetTimer also starts the new runtime timer under the lock. The callback it passes first locks mutex_ to check closing_ and to dedupe through pendingTicks_, and only then posts kMsgTimer to the loop. This was fine while CancelTimer only erased the timer. RealRuntime::CancelTimer now waits on timerDone_ until runningId_ is no longer the cancelled id. If a tick is blocked on mutex_ while KillTimer holds mutex_ and waits for that same tick, neither side can move. The runtime skips the wait only on the timer thread itself, and these calls come from other threads.

So every StartTimer and CancelTimer call has to happen with mutex_ released. SetTimer takes the lock briefly to check closing_ and take a generation number, starts the runtime timer unlocked, then locks again to record it. Whatever runtime id it replaced is cancelled after the lock is dropped. KillTimer and Close work the same way: they take the ids out of the map under the lock and cancel them outside it. Close swaps timers_ into a local map and still sets closing_ and releases the pending sends under the lock.

Releasing the lock creates a window. An old runtime timer can still fire after its slot has been replaced, and the pendingTicks_ check alone would let it post a message for the new timer. I could compare runtime ids, but the callback does not know its own id until StartTimer returns. So I capture a window-side generation taken from nextGeneration_ before starting, store it with the runtime id in a small WindowTimer record, and have the callback, now a Tick member, post only when closing_ is false, the slot exists, the generation matches, and pendingTicks_ accepts the id. A tick from a killed timer finds no slot and does nothing. There are two other races. If Close lands between starting and recording, the freshly started timer is itself treated as stale and cancelled. If two SetTimer calls race on one id, the later record wins, and each call cancels whatever it displaced.

The header needs the WindowTimer struct, the Tick declaration, timers_ retyped to hold it, and nextGeneration_ starting at 1. I should also look at whether any other holder of a runtime timer cancels it under a lock its callback takes, since the runtime change affects all of them.

A test should start a timer on the real runtime, hold the tick inside the callback, and call KillTimer, SetTimer and Close from another thread. None of them may hang. It should also check that a replaced timer's late tick posts nothing, and that no tick arrives after KillTimer or Close. The seeded fault matrix runs each seed in a child process with a real-time limit, so a hang there would fail that seed.